Today the tests run the simulated box only in instant mode, with no pacing. That cannot show whether the program's time-outs and waits suit the real box. The slot-storage and programming tests should also run with real part timings at the real line speed, and a failure should say which of the two runs broke.

Tests in this header's users build a Session from a sim::BoxConfig. That config has a realistic flag and a baud setting, but the tests leave both alone, so every run answers at once. Timing bugs stay hidden that way: a time-out too short for a real erase or flash check, or a wait the protocol never gives. I want each affected test to loop over both speeds, not to become a separate test per speed. So I need a small shared helper here. It takes an existing config, such as withProcessor's result or a slot-sized one, and, for the real speed, sets realistic and 115200 baud. Everything else in the config stays as it is.

A name for each speed goes into SCOPED_TRACE so a failure points at the run that broke. The callers change to loop over both speeds: PageProgramming, ByteProgramming, and the new parameterised StoredSlot cases. Each iteration must build a fresh Session, because state and erase counts must not carry over between speeds. The tests should pin down identical results at both speeds: same read-back, same flash contents, and the same eraseCount.